Picking an item from a combo box in the UI test journeys is flaky on a busy display. The click's list can appear late, or a late release can pick from it and close it. Then pressing F4 closes the list, or the list never opens, and the pick fails. Picks should succeed reliably whatever the timing.

Right now Journey::Pick clicks the box and checks at once whether its view is visible. If it isn't, it presses F4 and waits for the list. That check is instantaneous. On a slow or busy display the list a press opens can show a moment after the click, so F4 goes out while it is still opening and closes it. Then WaitFor fails. Another race is that the release arrives late, picks from the open list and closes it. For an editable box the click never opens the list at all; it only takes the keyboard.

I'll keep the click, but branch on box->isEditable(). Editable boxes always get F4. For list boxes I give the list a short qWaitFor, kPatienceMs / 5, to show before falling back to F4. That fallback also covers the case where the release closed the list. A fixed sleep would be slower and just as fragile. I'll rewrite the comment to explain these timings. Running the existing journeys that pick from both kinds of combo box should show whether this pins it down.